Several audio test files each build their in-memory PCM source config by hand. This file has its own small `Source` helper that fills in data size, reported size and a 64 KiB block size, and the sound-out tests have a similar copy. Each test also checks output state against bare integers such as 1 and 2. A reader can't tell what those mean, and the duplicated builders drift apart. I want the audio cache tests to build their source the same way the other suites do, through shared test support, and to compare output status by name.

Right now this test file defines a local `Source(data, reported = -2)` that returns a `TMemoryPcmSource::Config`. It sets `data_bytes`, `reported_size` and a `block_bytes` of 65536. Every test in the file calls it, sometimes just to construct the source and sometimes to take the config and then tweak `bits`, `channels`, `end_at_size`, `fail_open`, `fail_read_at`, `stall_at` or `stall_limit`. The sound-out tests have a near-identical builder. Shared test support is getting a `MemorySource(data_bytes, reported_size = -2, block_bytes = 4096)` that does exactly this, so the local copy should go.

The one difference that matters is the block size. The shared helper defaults to 4096, but these cache tests rely on the source handing out large blocks, as the stream input's reader does. The chunk-limit case expects cuts like 786432 and 786422 bytes, and the topping-up tests count reads against `kMinimum` and `kRing`. Smaller blocks would change how many reads happen and how settled read counts line up. So I keep 65536 by naming it once, as a file-local `kBlock` with a comment saying why, and pass it explicitly on every call. I also pass -2 explicitly where the old helper used its default. The call reads a little longer, but the block size then shows up in every call. The other option, a thin local wrapper around the shared helper, would just bring back the duplication I'm removing.

The reported-size argument has to carry over exactly. The live-stream tests used -1, the "longer than its size" test used `2 << 20` over `3 << 20` of data, and the rest used the default -2, meaning the data's own size. Mixing these up would silently turn a live stream into a sized one and change which fill policy the cache thread follows, so I'm checking each call against the value it had. The config-tweaking tests still take the returned config by value and modify it before constructing `TMemoryPcmSource`. That works unchanged because the shared helper returns a plain config too.

Second, the chain tests assert `output.Status()` against 1 after `Pause()` and 2 after `Stop(false)`. The output tests elsewhere are moving to `OutputStatus::kIdle`. So here the paused check becomes `OutputStatus::kPaused` and the stopped check becomes `OutputStatus::kIdle`. I'm assuming 1 maps to paused and 2 to idle. The other suite's 2 → `kIdle` supports the second, but I should confirm the enum values before relying on the first. If `Status()` now returns the enum type, comparing against raw ints might not even compile, which is another reason to switch here.

Nothing else in the file should need to change. `WaitFor`, `Pull`, `SettledReads` and the constants `kRing`, `kMinimum` and `kChunk` stay as they are. The source itself is gaining a `WaitReadable` override that reports not readable while the next read would stall. The cache thread probably consults it. The stall tests here, closing while the source stalls and stopping while the cache waits on a stalled source, should still end promptly when cancelled, but I'll run them again with that in mind.

I don't need new tests for this. The existing cases should pass unchanged with identical source configs. That matters most for the exact frame cuts in the chunk-limit case and the ring-capacity bound in the long-pause test, since both would shift if the block size were wrong.